Several database-list test suites (CRLs, certificates, requests, import, keys) each carry their own copy of the same setup and teardown. Each clears the OpenSSL error queue, creates a scripted shell and a main window, sets and later wipes the database password, numbers a fresh database file per test, and builds and destroys the lists. The copies have already drifted: the import test sets the password by hand instead of through the usual helper. I want this session handling defined once and shared by every suite, so the suites cannot diverge again and new suites need less boilerplate.

Today the CRL test's `init()` calls `ERR_clear_error()`, news up a `ScriptedShell` pointed at the temporary directory, sets "database pw" via `setDatabasePassword`, creates a `QMainWindow`, and names the database `db%1.vdb` from an incrementing `dbCount`. `openLists()` then builds key, request, cert and CRL lists through `DbListsFactory` and attaches a `QAbstractItemModelTester` to `crlDb`. `cleanup()` reverses all of that: it closes the lists, deletes the window and shell, clears the db password, and clears `pki_key::dbPasswordHash`. The x509, x509req, import and key suites repeat the same sequence, each with its own record-type set and, apart from the import suite, its own model testers.

The fix is to move the shared state (the shell, `mainwin`, `lists`, the database name and counter) and the begin, end, open, close and next-database steps into one helper type that every suite inherits privately next to `QObject`. A free-function helper was an option, but it would still leave each suite owning the members and the ordering, and the ordering is exactly what has drifted. Inheritance lets the tests keep using `lists` and `mainwin` by name. The x509 test adds a `BNviewState` button to `mainwin` after `beginSession`, so the window has to exist by then. Each suite's own extras become two hooks. `listsOpened()` attaches the testers once the lists exist. `listsClosing()` drops them before the lists are destroyed, which matters because a tester must never outlive its model. The import suite has no testers, so it overrides nothing and drops its `openLists`/`closeLists` entirely. For that to compile, the base hooks need default empty bodies.

For the CRL file this means `init()` becomes `beginSession(dir.path(), "database pw", {KEY_RECORD, REQ_RECORD, CERT_RECORD, CRL_RECORD})`, then clears `boxes` and calls `openLists()`. `cleanup()` becomes `endSession()`. The `issuerLeavesAndCrlBeforeIssuer` case, which switches to a fresh database mid-test, calls `nextDatabase()` between `closeLists()` and `openLists()` instead of bumping `dbCount` itself. The openssl/err.h, DbListsFactory and `setDatabasePassword` using-declarations become unused in the suites and should go, and ListSession.h gets included instead.

There are edge cases to watch. `endSession()` must close the lists only if they are open, and it must run `listsClosing()` before destruction. Password teardown must still clear both the password and its hash, so later tests and suites start clean. `nextDatabase()` must give a path that no earlier test in the same run has used. The import suite's hand-rolled password setup will now go through the shared path, and I should confirm that produces the same hash.

No new test is needed. The existing suites pinning their current behaviour is the check, in particular the CRL case that reopens on a second database, the x509 view-state button lookup, and the model testers reporting no failures across open and close cycles.